Factory functions such as ComputedEventStream::Create hand back raw pointers that already hold one reference. Every caller, including the ComputedEvents tests, has to remember to adopt that reference, and a single slip leaks the object or releases it one time too many. The factories should return an owning smart pointer, so a caller cannot get the ownership wrong.

Right now ComputedEventStream::Create does a raw new, calls MoveTo, calls AddRef, and returns a ComputedEventStream*. The tests wrap that result in Host::Adopt<IEnumEventEx> to take over the reference without adding another. SetChanCalcMsg::Create and ArithSettings::Create follow the same pattern. One of SetChanCalcMsg's callers, CreateStreamedObject, doesn't use Adopt at all; it writes the pointer straight into *out.

My plan is to have Create return KVD::COMPtr<ComputedEventStream>, built with KVD::MakeCounted. The constructor is private, so MakeCounted has to be made a friend. Clone writes a raw out-parameter, so it gives up its reference with Forget(), and GetSettings does the same. Once every factory returns a COMPtr, Adopt has no callers in the files I'm changing, and its include can come out of them. I still need to check the rest of the project before deleting the header itself. In the tests, I'll assign the returned COMPtr<ComputedEventStream> to a KVD::COMPtr<IEnumEventEx>, and that conversion has to compile. The existing tests should keep passing. Under a leak checker they would also show that each stream is released exactly once.